The EpR excitation slope that ApplyEpR stores does not quite match the slope of the stored models, which were always fitted with a single-precision centroid. With many peaks the results differ slightly. The computed slope should reproduce that single-precision fit exactly so it stays consistent with existing data.

Right now ApplyEpR adds up the points (x, ln(level + 100)) into double sumX and sumY. It converts them to float only when it divides by points to get meanX and meanY, and those feed sigma = (meanY - top) / meanX. The stored model was fitted with float running sums. With a handful of peaks the two agree, but with many close peaks at awkward frequencies the running sums round differently. The slope then drifts from the reference by more than a tight tolerance. I'll make sumX and sumY float and drop the casts at the division. I'll add a comment that this is on purpose, so nobody "fixes" it back to double. Widening everything else to double would move even further from the fitted model. The points >= 3 guard, the zero-spread sanitising and the rest stay as they are.

A test should build a frame whose float and double centroids give measurably different slopes. About 1500 peaks with non-round frequency steps should do it. It should first assert that the fixture really tells the two apart and that the slope falls in a plausible range. Then it should require the stored sets[0].slope to match the float-accumulated value within a few ulps. The test should copy the collection loop's rule of stopping at 10 kHz. I still need to check that this matches the real loop.